Today the artifact touches of an event, meaning the operations on the session log and the audit log, are passed around as a bare list of strings. Any step can push arbitrary text into that list. The touches should instead be a single collector per event, owned by the dispatcher. Steps should only be able to note well-formed lines, so the debug log shows a consistent, ordered record.

At present, finalizeSpentStopReview and stopFinalizationAuditOutcome take a std::vector<std::string>& touches, as do runStopReviewGates and ensureCurrentTurnRuntimeFiles. Touches go in through a free function, appendArtifactTouch. That function trims action, kind and path, skips the entry if any of them is blank, and formats "ok" or "error" lines. Nothing prevents a caller from calling push_back on the vector directly, which bypasses that formatting. I plan to wrap the vector in a small class with a note method and a read-only lines() accessor. Encapsulating the vector enforces the format and documents that the dispatcher owns a single collector.

In this file, the change is only the parameter type on both functions, since they just forward touches. The header, the stop-review gates, the runtime-file helpers, handleEvent (which passes touches.lines() to the debug record), the benchmark and the gate test all need the same type swap. A test should confirm that notes with blank fields are dropped, that the ok and error formats are unchanged, and that order is preserved.